The parameter form of a process has two problems. First, it closes silently even while there is something waiting to be saved (Gravar offered and enabled), and the user loses that work without warning. This applies to the close box, to "Fechar todas" and to leaving the program. The form should ask the same Sim/Não/Cancelar question a register asks for an unsaved row.

Second, the keyboard has no defined home. When the form first opens, or after a run that leaves the focus nowhere (ending on a message or on a refusal other than a parameter's), the focus should land on the first usable parameter or on the process's grid.

Right now the form gives focus in only two cases. FocarParametro takes the focus when a run raises EnParam, and a good run can focus the message tree. In every other case the focus goes wherever Qt leaves it: a failure other than EnParam, a run ending on a message, and the form's first show. Closing has no OnCloseQuery, so a process whose Gravar is enabled loses its pending changes without a word.

For the focus, I'll add a public FocarInicio. On page 0 it tries each shown parameter through FocarParametro. Failing that, it falls back to the grid, but only when the grid's page is the active one or page 0 is active. It finds the grid's page with a private PaginaDe that walks up the grid's parents. It brings that page forward and restores the previous page if the grid refuses the focus. It must be public because the view calls it on first show.

In ActExecutar I'll snapshot VezesFoco() before the run. I'll call FocarInicio only if nothing moved the focus in the meantime, so a process that focused something deliberately, such as a question it asked, keeps its choice. That covers three paths: after an EnParam whose parameter couldn't take focus, in a catch-all for other exceptions before rethrowing, and at the end of a good run.

For closing, I'll add ConfirmarPendentes and wire it from OnCloseQuery. While Gravar is offered and enabled it asks the register's question, and each answer has a fixed outcome:
- "Sim" runs the process's Gravar as the button does. An error is passed on. A save that still leaves something awaiting Gravar keeps the form open.
- "Não" closes without saving or cancelling.
- "Cancelar", or dismissing the question, keeps the form open.

The close a good modal run requests through ResultadoAoExecutar must skip the question, so the handler returns early when ModalResult matches it. Cancelar should also discard typing, so its action and button get SetDescartaDigitacao.

Tests should pin down several things:
- No question appears when nothing is pending.
- The exact question text and its three options.
- A raised save error propagates.
- A save that leaves changes pending keeps the form open.
- Sim records BtnGravar as the sender.
- Não touches neither Gravar nor Cancelar.
- There is no question on the good-modal-run close.

The test process needs options to refuse the save or leave it pending.